When an uninstaller finishes but the program is still listed, the row just goes back to Installed and the user is told nothing. This also happens when a search has hidden that row. The user should see a status message that the program is still installed. If the uninstaller never started, the runner's own explanation should stay instead of being replaced.

Today `on_uninstallTask_finished` in the row and in the tab only call `checkUninstalled()`. That reads `DisplayName` under the uninstall key in HKCU and in both HKLM views and sets Installed or Uninstalled. A program that survives its uninstaller quietly drops back to Installed. If a search has dropped the row, no item matches the product code and nothing is shown at all. I'll split the registry read out into a static `isListed(productCode)`, so the tab can ask about a program that has no row. A new `uninstallEnded(startFailed)` calls `checkUninstalled()` and then shows `stillInstalledText(name)` when the state is still Installed.

The finish signal carries no arguments, so both lambdas keep a `QPointer` to the runner. They pass `startFailed` as `runner && !runner->startFailure().isEmpty()`, because the runner may already be deleted. When the start failed I say nothing more, since the runner has already explained why. In the tab, if no row shows the code, I look the program up in `softwareList` by its product code. I show the message only when `isListed` is true. A new scan result clears the status, because a message from an earlier uninstall belongs to the old list. Tests should pin down that the uninstaller gets its command line exactly as the key holds it, and that an in-place NSIS uninstall really removes its program.